Drawing a text layer changes the design. Each rendering fits the text to the rectangle it is drawn into, and that fit writes the text's Height and Scale. A zoomed view or a print therefore leaves different values behind. The same fit also resizes the owning layer while the text is being fitted to that layer.

Separately, editing a text property such as font, height, style, scale, skew, line offset or the text itself records the property change and the owner's resulting new size as separate, loosely bracketed changes. Undo then does not give both back together.

Rendering should never modify the text. Fitting should leave the owner's size alone. Each size-affecting edit should be one undoable step.

Today AdaptiveRect measures the text with CallSize and then adjusts Height (and, without Prop, Scale) until the text fills the given rectangle. Those adjustments probably go through the same Change* paths that every edit uses. Each of those paths calls ResizeOwner after its ChangeProperty. So a fit meant to match the owner's client also tells the owner to take the text's size, and the owner moves while we are measuring against it.

The text layer's DrawContent makes this worse. It runs AdaptiveRect on the current Client inside a helper that switches the history off, then calls DrawPolygon. The history stays clean, but mHeight and mScale keep whatever the last rendering left. Drawing at another scale rewrites the design.

I want to split the fit from the drawing. For the first problem I'll add a flag that AdaptiveRect sets for the duration of the fit, and make ResizeOwner return early when it is set. The fitting body itself moves unchanged into a private Fit. AdaptiveRect saves the previous flag value and restores it on both the normal and the exception path instead of just clearing it. That way a nested call cannot switch the guard off too early.

For rendering I'll add DrawFitted. It remembers mHeight and mScale, runs the fit and DrawPolygon under a TFgeUnrecorded scope on History(), and writes the two fields back afterwards, on a throw too. I restore the fields directly rather than through ChangeHeight or ChangeScale. Going through them would record and resize again, and the owner was never touched during the fit anyway. The layer's local Unrecorded helper then has no users and goes away.

That removes the place where the stored fit got refreshed on every rendering, so the layer has to fit on real edits instead. It should fit on ChangeLocation when not forced or placing, on EndForce when a drag ends, and in DefaultLocation with design/orig conversion. The header comment example should also switch to DrawFitted.

For the undo problem, every size-affecting change currently does its property change and then ResizeOwner outside any bracket. ChangeStyle hand-rolls BeginUpdate and BeginChange with duplicated catch blocks, and ChangeText only brackets the update, not the history. I'll add a SizeChange template that runs the change and ResizeOwner inside InOneChange(2, …). I'll route ChangeFont, ChangeHeight, ChangeStyle, ChangeScale, ChangeSkew, ChangeLineOffset and ChangeText through it. I'm choosing InOneChange over copying the ChangeStyle pattern because it already does the update and history bracketing in one place with correct unwinding. The owner's resize then lands in the same note as the property, and one undo restores both. ChangeAngle and the alignments don't call ResizeOwner today, and they stay as they are.

Tests should cover the following. Drawing a text layer into clients of different sizes leaves Height and Scale exactly as before. AdaptiveRect on a text owned by a layer leaves the layer's Location unchanged. A throwing fit still resets the guard and the saved Height and Scale. Changing Height, Text or Style produces a single history step whose undo restores both the property and the owner's previous size, and whose redo reapplies both. Resizing a text layer records the new Height and Scale with the location, so undo brings them back together.